One protocol decoder that hangs while it is imported takes down the whole decoder list. The window that opens the list waits up to a minute and then shows only "the decoder process gave no list of decoders", with no decoders at all. A decoder whose import crashes the process does the same. The list should still appear promptly with every decoder that loads. Each decoder that hung or crashed should be named with the reason, and a decoder asked for by name should be reported missing for that reason. A caller waiting on the list should also be able to give up on it.

Today `Ask` starts one decoder process, with `CATALOG` or `DESCRIBE` plus the ids, and collects its output under one 60-second `LISTING_TIMEOUT`. If the end is not reached in time, it kills the child and sets a generic error. It never waits on the killed child, so I will add a `Wait` after `Kill`. If the child exits on a signal, the whole listing becomes an error. Either way, one bad import costs every decoder, and nothing says which decoder was to blame.

To name the culprit, the parent has to know what the child was doing when it went quiet. My plan is for the child to write a `loading\t<id>` line before it imports each decoder. The reader keeps those lines out of the catalog text and remembers the last id. The helper process still needs to be checked, or changed, so that it actually writes these lines. With them, the timeout becomes two bounds. `START_BOUND`, 30 s, covers the library's own start (Python's) before any decoder loads. Every `loading` line then resets the deadline to `LOAD_BOUND`, 5 s. If the child goes silent with a decoder in progress, that decoder is the culprit and gets a line such as "did not load within 5 s". If it dies on a signal, the catalog does not parse, and a decoder was loading, that decoder is the culprit for crashing its process. Silence before any load stays a plain error.

I considered a single longer timeout, and loading decoders one process at a time. Neither works well. The first still loses the whole list. The second starts a process per decoder. So I split the work: `AskOnce` runs one process and reports a culprit, and `Ask` loops around it. For a full catalog, the skip list is passed as arguments after the pid, so the next process leaves those decoders out. For a described set, the culprit is removed from `ids`. If nothing is left to ask for, the result is an empty listing that carries only the culprits. A folder full of hanging decoders must not retry for ever, so after `MOST_LEFT_OUT` (8) culprits it stops with an error ending "nor did others before it". The culprits go into `leftOut` as sorted lines, and also into `missing`, so a decoder asked for by name reads as missing with its reason.

Stopping is a pointer to an atomic flag that the read loop checks beside the deadline. A listing stopped this way has learnt nothing, so it is marked `stopped`, and `Catalog::AllLocked` must not cache it in `all_`. It returns nullptr instead, and the next caller asks again. I keep the existing `All()` for current callers. I add an `All(stop)` overload and two free functions, one that lists under a stop flag and reports whether it finished, and one that returns the left-out lines for the UI.

`ChildProcess` now reports `Overlong` when a record exceeds `MAX_LINE_BYTES`. The loop therefore runs while the output is `More`, and an overlong record gets its own error instead of being mistaken for a hang. When a crash happens outside any load, the existing crash message gains "while it loaded '<id>'" if an id is known. One subtlety: once the last decoder has loaded, the child has only the 5 s load bound to write the catalog, which should be plenty.

Tests should cover several cases. A decoder that sleeps in its import leaves a full list, minus that decoder, with a `leftOut` line naming it and the 5 s bound, well inside 60 s. A decoder that aborts on import is left out in the same way, with the signal named. Describing a hanging decoder by name yields it in `missing`. Setting the stop flag returns promptly, and a later listing still works.